While the probe tool waits on something slow, its windows stop repainting. This happens during the settle after an ethernet connect, the echo rounds with the game computer, the serial amplifier probe rounds, the IP-setup address polling, and while the reward sound plays. If another window is dragged across it, the area it uncovered stays blank until the wait ends. The windows should keep drawing themselves during these waits.

Today every wait blocks the UI thread. ConnectEthernet calls std::this_thread::sleep_for(SettleAfterConnect). EchoGameComputer sleeps EchoRoundPause between LinkReceive rounds. PlayLocalRewardSound calls PlaySoundFileSync directly. The same pattern shows up in the serial amplifier probe and in the IP-setup dialog's Pause. Because the toolkit's event loop never runs during these waits, expose and repaint requests pile up. I'm replacing each sleep with PauseKeepingWindowsPainted from appbase/painted_wait.h, which drops the <thread> include. The blocking sound call goes inside RunKeepingWindowsPainted. That callable returns an int, so the lambda returns 0. I copy TavikPath(RewardSoundPath) into a local std::string before the call, so the c_str pointer stays valid for the lambda's lifetime.

I'm choosing painted waits over pushing the work onto toolkit timeouts because the surrounding logic is sequential. LinkStatus is checked right after the settle, and the echo loop returns early when a receive returns nonzero. Restructuring that into callbacks would be invasive. One edge case is a repaint re-entering callbacks mid-wait. Presumably the helper only processes painting, but I should check that.

The serial port now opens with FILE_FLAG_OVERLAPPED, so a pending wait doesn't block the port's other calls. The IP-setup dialog passes its window as owner to RunNetworkShell, so the consent prompt is parented to it. For the test, the X11 pixel check moves into a shared ShowsBlack helper. I'm adding CoverAndUncover, which lays a window over an area and removes it. The test should then assert that a label area shows black again during a wait.